The registry test file does more than its header says it should. It is meant to cover only what the real registry adds on top of the store seam. Yet it also pins down how the store's query call behaves: the open and closed states, small buffers, missing names and a double close. It repeats a key-creation helper for the wide-string writes, and it spends many lines on small assertions. I want the file trimmed to its stated scope and made shorter, while keeping every registry behaviour it checks today. The value-type sweep should also confirm that values never written load their defaults.

The fixture has two helpers. CreateKey opens or creates the settings key under HKEY_CURRENT_USER, and Put writes one value through RegSetValueExA. The wide-string test avoids Put: it calls CreateKey itself and then RegSetValueExW three times with the key handle. The value-type sweep writes either NumBuf or Rot1 and checks only the value it wrote. The last test drives RegistrySettingsStore directly through OpenExisting, Query and Close. That covers the store's query rules, which the header lists as one of the file's concerns, although the file's purpose is what the registry adds beyond the seam.

My plan is to drop that query test and remove "the store's query rules" from the header. Whether OpenExisting, Query and Close stay pinned by some other test after this still needs a look. Their rules sit on the store side, not the registry side. Next I merge CreateKey into Put. Put gains an optional wide name, and when it is set Put writes through RegSetValueExW and ignores the ANSI name. Callers then pass nullptr for the name. That one helper serves all three wide writes in WideStringsCountInAnsiBytes, so CreateKey and its raw handle go away. Inside Put, key creation becomes an ASSERT_EQ, which is legal because Put returns void. The write itself becomes an EXPECT_EQ that picks the W or A call.

In the sweep I list the types inline in the range-for and remove the types array. The NumBuf/Rot1 branch becomes a single path. Both expected values start at their defaults, 3 and 1.0. At delta 0 the pattern is copied into whichever one was written, and then NumBuf, Rot1 and ScreenWidth are all checked. The key is deleted before every Put, so the value not written is missing and must fall back. This adds the missing-value case the header comment now mentions at no extra cost. ScreenWidth being 320 shows that an untouched number keeps its default. Sizes stay inside the pattern: at most 9 bytes of an 11-byte array. The old comment about string types converting through the ANSI calls moves out, since the wide test already explains the ANSI counting.

In the save test I fold the separate type and size expectations into one comparison, type * 1000 + size. That encoding is unambiguous only while every written size is below 1000. The longest value is probably the filename, around 300 bytes, but I need to confirm that against the written table before relying on it. The trace still names the value, so a failure points to the right entry, even if it reports a combined number.

Smaller edits follow. The three settings assignments go onto one line with the comma operator. The temporary string in the long-filename loop is built inline. The vector include goes, since nothing in this file uses it any more. The 299/300 filename case and its expectations stay exactly as they are.

The surface test trims in the same spirit. Its separate stride loop goes away. The first centring case that uses width 320 changes to 318, so the rounding of rows to 320 texels is still exercised through presentation. I should run both suites under the wine prefix to confirm the trimmed checks still catch the behaviours they replace.